The Modbus TCP master diagnosis dialog sets up its grid by hand. It builds the grid, attaches CSV import/export, wires the paste-cut-off warning, and positions the grid with fixed geometry plus a resize handler. It also applies headers, resets the view on show, reports check failures and builds the rows-after-end warning with its own code. The access-table and open-configuration dialogs repeat the same pattern. Each dialog drifts a little from the others, and layout bugs have to be fixed in several places. The grid should fill the space between the title and button panels automatically, and all table dialogs should behave the same way.

Right now TFDiagnosisModbusTCPMaster::FormCreate sets its own window flags (dialog, custom hint, title, close, fixed-size on Windows). It then constructs a GridView with a null position pointer and creates a GridCsv for TableList::Diagnosis. It connects paste_cut_off to a warning built from kPasteCutOff plus the cell count. Finally it places ACG with setGeometry at the title panel height, its height the client height minus both panels. A resizeEvent override repeats that placement. Set_Lang builds the header list from label_header_slot and each column's header_slot. FormShow clears the undo stack, sets the table, scrolls to the top and selects the first cell. Controllo_dati selects the failing cell when the row is positive, focuses the grid and shows the error. Btn_OKClick builds the rows-after-end question by hand. TFSetAccessTCP carries nearly the same code, and so does its own message_parent.

The root issue is duplication plus manual geometry. Hand-placed widgets need a resize override that has to stay in sync with the panel heights. Letting the StyledDialog body layout own the space removes that entirely. The body layout is the area between the title and button panels, which is what TFOpenConf and TFSetAccessTCP are moving to as well. So I put ACG into body_layout() with zero margins and drop resizeEvent, along with the QResizeEvent and QScrollBar includes.

For the repeated wiring I lean on shared helpers that the sibling dialogs also use. set_table_window_flags takes a flag for whether maximize is allowed; diagnosis passes false, access passes true. make_table_grid takes the context, layout, position pointer, table list, paste-cut-off slot and parent. It returns a grid with CSV and the warning already attached, so the GridCsv include goes away. I pass a null parent because adding the grid to the layout reparents it. set_grid_texts applies headers and menu texts together. show_rows does the reset on show. report_check handles the check result against the grid. rows_after_end_text returns an empty string when nothing lies past the end. message_parent moves out of this class too, and the header loses it, though FormShow still calls it to parent the open-rows-read question. Probably it becomes a StyledDialog member; that needs a look.

Edge cases follow. report_check must keep the rule that only a positive row selects a cell, or a list-level error would move the cursor. It must also keep showing the message with this dialog as parent. show_rows has to preserve the order of the reset: clear undo before swapping the table, then scroll, then select (0,0). rows_after_end_text must yield the same wording as before: kListEndsBeforeRow, list_end()+1, kRowsAfterEndHoldData, and the count of rows after the end that hold data. Otherwise translators see a change. set_label_alignment(Qt::AlignLeft) still has to be applied after creation, because the helper doesn't know about it.

The fixed-size hint and set_client_size(kClientWidth, kClientHeight) still determine the window. The layout only changes how the grid receives its rectangle. With zero body margins the grid should land exactly where setGeometry used to put it.

For the test, ACG->geometry() is now relative to the body container, not the window. The assertion therefore has to compare geometry mapped to the window, through a small test helper that maps the widget origin to window() coordinates. The expected rectangle stays 0, 69, 630 wide, and 337 − 69 − 40 high. The existing tests for column widths, row height and the background colour should pass unchanged. So should the check-failure test that selects the cell, which guards report_check.